The batch declaration command misbehaves in several ways. If the declarations folder cannot be written to, this is only found after every database has been read. When creating the folder fails, the message does not say why. A report placed inside a folder that does not exist yet is refused. A report that is really a company's declaration file under another name (a link) would overwrite that declaration. There is also no way to leave named databases out of a server-wide run.

Wanted: `--excluir` leaves databases out, and a name the server does not list is refused. Folder and report problems are reported before anything is read. Failures say how to leave the faulty database out next time.

Today `declararLoteCli` checks the report destination before it lists databases or prepares the folder. It then lists the server's databases, but only when none are given. Last, `prepararPasta` makes the folder if it is missing. `prepararPasta` only looks at whether the path is a directory. An existing folder that cannot take new files passes. The run reads every database and fails only when the declarations are written. When `mkdir` fails, the message is just "Não foi possível criar a pasta" with no cause. Because the report is judged before the folder exists, a report path inside a folder that is still to be made is probably refused as having no folder.

I will make `prepararPasta` return `Resultado<bool>`, where true means it created the folder just now. For a folder that already exists, or one it has just made, it calls `razaoPastaSemEscrita`. That function already probes with a temporary file, which tells more than permission bits do on Windows and on network shares. It currently sits in an anonymous namespace in the destination-checking code, so it has to move out to be callable from here. A mkdir failure now clears and reads the system error, so it can give `razaoErroSistema` and the code. If the folder was just created and turns out unwritable, I remove it again with `rmdir`, so a refused run leaves nothing behind. The report check then moves to after the folder, because the report may live in it. If the report is refused and the folder was made by this run, the folder is removed as well.

For exclusions, I could simply drop the excluded names from whatever list is in use. But a mistyped excluded name would then leave out nothing, and the database the user meant would still be read. So whenever exclusions are given, I list the server's databases even if `--base-dados` names were passed. Names the server does not list are refused as a usage error, and `recusaExcluidasDoServidor` supplies the text. Only when no bases were named do I build the list from the listed ones minus the excluded. The exclusions are copied into `lote.resultado.excluidas` so the summary can show them.

The batch messages for a database whose company cannot be known need to tell the user how to proceed without it. That hint depends on how the run was invoked. With a server-wide run the user adds `--excluir "name"`; with explicit bases the user takes out that `--base-dados`. I pass this as `pedido.comoDeixarDeFora`, a template with `%1`, and the execution side fills it in `consequenciaSemEmpresa`.

The report-versus-declaration clash can only be judged after the run, since the companies' NIFs are known only then. Companies that are not `conhecida()` have no file, so they are skipped. For each known company I compare `identidadeFicheiro` of the report with that of the company's declaration file. The mutex-wrapping writer gains an `identidade` override so that identity is asked of the real destination. On a match I return a `falhaGravar` naming the company and the file, instead of writing.

Tests should pin down several things. An unwritable existing folder stops the run before any database is read. A folder created and then found unwritable is removed. A report refusal after creating the folder removes that folder. A report inside a not-yet-existing folder is accepted. An excluded name absent from the server is refused even when bases are named. The exclusion filter drops exactly the named databases. A report linked to a company's declaration is refused while that declaration keeps its bytes.